The console view test for a slow or absent reader only checks that some lines get dropped. It never checks that the view keeps as many lines as its pending bound allows and no more. Its outcome also depends on how much the pipe happens to hold, which differs between systems, and it pushes megabytes of text to reach the default bound. I want the test to pin the drop count between tight limits on any system, confirm that nothing is dropped before the bound is reached, and run on a small amount of data.

Today the test writes 60000 lines of about a hundred bytes into a pipe that nobody reads. The view drops any line that would push its waiting text past `PendingLimit`, which is 4 MiB. The test then asserts only that `linesDropped()` is greater than zero, and that the lines which come through are complete, in order, and number exactly `Lines - dropped + 1` once "again" is counted. How many lines the view keeps depends on three things: the pipe's capacity, which varies, the batch the printer has already taken, and the default bound. So the only assertion the test can safely make is a loose one. A view that dropped lines far too early, or kept far too many, would still pass.

To assert the count I need every unknown held fixed. I give `ConsoleView` a third constructor argument for the pending limit, defaulting to `PendingLimit`. I store it as `pendingLimit_` and use it in `appendLine`'s drop check, in the half-full wake condition there, and in `printerLoop`'s wait predicate. Production callers keep the 4 MiB default, and the test can use 64 KiB. Turning `PendingLimit` into something configurable for all callers would change behaviour, so I keep it as a default argument only.

The pipe's capacity is handled by filling the pipe before the view exists. A helper sets O_NONBLOCK on the write end and writes a 4096-byte run of "-\n" until the write fails, then writes two bytes at a time until that also fails. Writes of at most PIPE_BUF bytes go in whole or not at all, so the pipe ends on a complete "-\n". The helper returns the byte count and restores the original flags. Restoring matters because the view shares the same open file description and should see the blocking mode it normally gets. With the pipe full, the printer can take at most one batch of up to the limit and stay stuck on it, while `waiting_` holds up to another limit's worth. So the view keeps at most two bounds of lines at any moment.

Fixed-width line numbers make every line the same size: a five-digit zero-padded number, a space, the 90-byte filler and a newline. The test writes three limits' worth of these lines. It then asserts that dropped is at least `lines - 2*Limit/lineBytes` and at most `lines - Limit/lineBytes + 1`. The one-line slack on the upper side covers rounding at the bound, since a line is refused when the waiting size plus the new line exceeds the limit. The line count stays small, so five digits always suffice. `format` from the shared text-format header builds both the written lines and the expected text.

When the reader starts draining, the first `prefilled` bytes must consist only of "-\n", and the first other character must sit exactly at that offset. This proves that the view's output begins after the earlier content and is neither interleaved with it nor cut into it. The remainder is split into lines and checked as before. There must be `lines - dropped + 1` of them, the last must be "again", the numbers must strictly increase, and each line must equal the padded number plus the filler. `std::stol` reads the zero-padded numbers correctly.

The rest of the test, for the reader that has gone, stays as it is. It still has to show that printing stops, that lines are counted, and that nothing blocks or raises SIGPIPE. The call that waits up to 20 seconds for the caller to return is also unchanged, and it still guards the claim that `appendLine` never waits for the reader.